The CSV export code and its tests don't match the project's formatting rules. Short switch cases sprawl over several lines, and long test calls run past the column limit. We want the layout brought in line so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In CCsvExportCommand::Run, the switch on options.target spreads each of its three arms (OneFile, Clipboard and the default that writes separate files) over three lines: the label, the call, and the break. The formatter's settings probably allow short case labels on a single line, so I'm collapsing each arm to one line with its ToOneFile, ToClipboard or ToSeparateFiles call. The surrounding try block, the catch of std::bad_alloc that sets outOfMemory, and the order of the arms all stay as they are. This is layout only, so no branch changes meaning and the default still covers the SeparateFiles target.

The test files for the export command, the tile page and the CSV dialog need the same treatment. Long EXPECT_EQ calls, initializer lists, lambdas and range-for headers get rewrapped to the column limit. No test logic, expected string or value changes. The existing tests, including the one that runs out of memory on every target, should pass unchanged. That is the check, and nothing new is needed beyond running the formatter check in CI.